When rows are added to or removed from the table, the whole table reloads. Every visible cell is rebuilt, the data source is asked again for everything on screen, and an open swipe drawer closes. On the home screen's appointment list, a single appointment arriving or leaving a filter causes this full reload. The table should handle such changes by asking only for the new rows and dropping only the removed ones. Other cells, the scroll position, the selection and an open swipe should stay with their rows. Several changes should be possible as one step, laid out once. The first load should not pay for building every cell while the user waits for data.

Today `insertRows` and `deleteRows` ignore their paths and call `reloadData()`. That recycles every visible cell and re-asks the data source for each row on screen. It also loses any swipe or selection tied to a row. `reloadRows` is already targeted, but it always ends with `layoutCells()`, so combining it with other changes means several layouts. Because of this, the home screen's `refilterAndShow` only does a targeted reload when the row list is the same length and order. Any real insertion or deletion falls back to a full reload.

The table already keeps its rows in flat per-row state: `m_heights`, `m_measured`, `m_automatic`, the `m_sectionStarts` table, `m_visible` keyed by flat index, `m_swipe->flat` and `m_selected`. So I can update that state in place instead of rebuilding it. Deleting a flat row means a few steps:
- close the swipe if it sits on that row, and recycle its cell;
- re-key the visible cells above it down by one, and move the swipe index the same way;
- erase the row from the per-row vectors and decrement the following section starts;
- drop or shift the selection, then mark offsets dirty.

Inserting mirrors this. The new row takes its height from `rowHeightFor`; an automatic height starts at the estimated height and is marked unmeasured, while a fixed height counts as measured. Reloading and then restoring the scroll offset would be simpler, but it still rebuilds every visible cell, which is exactly the cost I want to avoid.

Path conventions matter. Deletions use paths as they were and insertions use paths as they are now. For deletes, I resolve all flat indices first and bail out to `reloadData()` if any is invalid. Then I sort them descending and remove duplicates, so each removal leaves the remaining indices valid. For inserts, I sort by section then row ascending, so each path refers to the table as it stands after the earlier inserts. A row may equal the current count (append), but a bad section or row triggers a full reload.

For batching, I add an update depth. `beginUpdates` increments it. `endUpdates` ignores an unmatched call and acts only when the depth drops back to zero. `reloadRows`, `insertRows` and `deleteRows` only lay out when the depth is zero. The final step compares the data source's section and row counts with the table's own. If they differ, it warns and reloads everything instead of drawing a table that disagrees with its source. Otherwise it lays out once. The header comments need to spell out the order inside a batch: deletes, then inserts, then reloads, each with its path convention.

For the first load, I want a way to build cells of a registered kind ahead of time. These cells go into the pool, hidden, parented to the viewport, with their reuse identifier set and watched like other cells. They are polished along with their child widgets, so styling is paid up front. The target counts visible cells and is capped by `kMaxPooledPerIdentifier`, and building stops if the factory returns null. The home screen then starts fetching before it builds its view and primes a screenful of cells while the store reads. It also needs its own diffing of before and after lists to call these row operations, with a full reload as fallback.

Tests should pin down several things. The number of cell requests should match exactly the rows that newly need a cell: a delete on screen pulls in one row from below, and a delete off screen needs none. A visible cell should follow its row to its new index. The selection should stay on its row through deletes and inserts. Every on-screen cell should sit at its computed offset. A separate test should check that counts which don't add up cause a full reload with the right row count.